When a flood of clients belonging to another user connects to the WebSocket server, each refused connection causes its own log write. A burst therefore turns into a storm of separate writes. Refusals should still all be logged, with each owner's uid or "unknown", in arrival order. They should reach the log in batches so a flood stays cheap.

Today the server has a `RefusedClient` handler that takes one `std::optional<uid_t>`. `open` calls it once for each client it closes because another user owns the socket. The caller in `runWebSocketMode` turns every call into a single `runner.writeLog` line under "ws-open", so N refused clients cost N log writes. I'll replace it with a `RefusedClients` handler that receives a `const std::vector<std::optional<uid_t>>&` of owners in arrival order. The server calls it when it has gathered `REFUSALS_TOLD_AT_ONCE` (256) of them, and also whenever the connection queue has been emptied, so a small burst isn't held back. A per-client handler plus throttling at the caller would drop or delay entries, so I prefer batching at the source. The caller builds one line per owner and hands them all to `runner.writeLogLines`. That call probably needs checking or adding in the runner, and the header needs `<vector>`.

On the server side, the rule is that every refusal is reported exactly once and none stay queued once the backlog drains. An empty batch should probably not be reported. Tests should refuse more than 256 clients and check that batch sizes never go above 256. They should also check that order is preserved and that "unknown" shows up when the uid can't be found.